The autosave, play-slot, slot-picker and manual save/load tests each name the game's screen-routine word, the world-map, save and load screen routines, and the file-selector addresses through unqualified names that are not part of the game layer. The same facts are also spelled differently in different places: the roster test writes a raw address and a party-screen value. I want one game-level definition of these memory addresses and screen values, used the same way by every test, so a changed address is edited once and the tests cannot drift apart.

Today the autosave test's tick fixture puts the world-map routine into the screen-routine word by calling `iwram32(kScreenRoutineWord, kWorldMapRoutine)`. The "OtherRoutine", "SaveScreen" and "LoadScreen" cases use `kLoadScreenRoutine` and `kSaveScreenRoutine` the same way. These are unqualified names, so they probably come from the session side rather than from `game`. The play-slot and file-screen tests use the same family, along with `kFileStateByte`, `kFileSelectorWord`, `kSelectorHeaders` and `kSelectorEnd`. Meanwhile `AutosaveAllowedRoster.NotWhileARosterListIsOpen` writes the literal `0x03002804` with `game::kPartyScreen`. So the routine word is reached two ways, and the screen values come from two namespaces.

I plan to take these from one game header, `game/qorv_addresses.hpp`, as `game::kScreenRoutineWord`, `game::kWorldMapScreen`, `game::kSaveScreen`, `game::kLoadScreen`, `game::kScreenStateByte`, `game::kFileSelectorWord` and so on. Each test that uses them includes that header. The other choice would be for the tests to keep using the session names and have those alias the game ones. That keeps two spellings alive, and I want the tests to describe game memory in the game's own vocabulary. The values themselves should not change, so every case should keep checking what it checked before.

The roster test needs care. For the closed-list half, it expects `autosave_allowed` to return true. That only holds if everything except the list looks like a place where autosave is allowed. I am switching its routine word to `game::kWorldMapScreen`, which is the same routine the autosave fixture uses as its allowed baseline. That way, opening the list is the only thing that flips the result. Whether `kPartyScreen` stays useful elsewhere still needs a look. The raw `0x03002804` literal stays in the roster test. It presumably equals the routine word, and I should confirm that against the header.

Other files move in step: the play-slot `show` helper and its screen cases, the slot-picker `save_screen` and `load_screen`, and the manual save/load case table, including the selector-outside-EWRAM and past-end cases. The tests should still show three things. Autosave is refused on the save and load screens and on a non-world-map routine. The roster list blocks it only while it is open. The manual cases keep their exact messages, such as "File selector is not ready" and "This file has no save data". Any old session-level definitions left unused afterward probably need removing too.